When MIDI setup fails, the user sees only "Could not access MIDI devices." The system's actual reason goes to the log as a separate line, or nowhere useful. Callers, including the CLI commands and the update engine, should get that reason back so they can show it next to their own message.

Right now `midi::io::init` returns a bool. Every failure path, whether the service is missing or the client or either port cannot be created, calls `LOG_ERROR` with the `failure_t` and then returns false. So the reason exists, but callers never see it. The CLI prints a fixed sentence, and the engine logs its own message with no cause. Since `result_t<void>` and `failure_t` already exist in the common failure header, and the service calls already return them, the natural fix is to make `init` return `result_t<void>`. Each failure then passes its reason upward, after the same cleanup of the client and ports, instead of logging it. Callers decide how to present it: the CLI prints an indented second line, and the engine adds the text in parentheses to its log line. The already-initialised case still succeeds at once.

The existing ALSA test captures stderr and checks for the log prefix. With this change that log line no longer appears, so the test has to assert on the returned failure instead. It should check for a nonzero code and non-empty text. It should also keep checking that no inputs remain and that names stay empty, and skip when a sequencer is present.